The Modbus poller repeats the same bookkeeping for every register read and every register write. Each one stamps the request time, bumps the request counter, times the round trip, turns a short or failed answer into an error, and on success bumps the answer counter and marks the log entry as ok. Because the two copies are kept by hand, a fix to one can easily miss the other, and then reads and writes would count, time or report failures differently. I want this handled in one place so that both behave identically, with no change in what callers or the request log see.

Today `read` and `write` each loop over chunks. For each chunk they build a `RequestLog`, set `time`, format `request`, increment `counters_.requests`, take `Steady::now()`, call libmodbus, and store `ms_since(t0)` in `round_trip_ms`. If the returned count differs from `n`, they take `errno` when the result is negative and `EMBMDATA` otherwise, then return `fail(entry.request, e, entry)`. On success they increment `counters_.answers` and set `entry.ok`. Only the libmodbus function and its arguments differ. Everything after that also differs: how `answer` is filled in, and whether filling it in depends on `log_`.

I'll add a private `exchange(entry, n, call)` that takes a `std::function<int()>`. It does the counting, the timing and the failure mapping, and returns a `Status`. I considered making a template that returns a whole chunk result, or merging the read and write loops. But the chunk sizes differ (a `step` versus `MODBUS_MAX_WRITE_REGISTERS`), the answer text differs, and the return types differ: `Result<std::vector<uint16_t>>` for reads and `Status` for writes. So only the middle part is truly shared. A `std::function` is simple, and its cost is small next to a network round trip. The lambdas capture by reference, which is fine because `call` runs synchronously inside `exchange`. In `read` the caller returns `*e` to build the `Result`; in `write` it returns `e` as is. The header probably needs `<functional>`, which I still have to check.

Ordering needs care. `entry.request` must be set before `exchange` runs, because `fail` uses it. `errno` must still be read right after the call, with only the `ms_since` computation in between, the same as now. `entry.time` will now be stamped after the request string is formatted rather than before, a difference of microseconds that I accept. `entry.answer` and the `log_` call stay with the callers, so a failed exchange returns before the success log, as it does now.

A test should check several things. Each chunk raises `requests` by one, and only successful chunks raise `answers`. A short answer (a non-negative count different from `n`) fails with `EMBMDATA`, and a negative one carries `errno`. `entry.ok` is false on failure and true when the entry reaches the logger. A multi-chunk read or write stops at the first failing chunk.